When the CAN bus closes or a battery stops talking, the base info page keeps showing its last voltage, status and relay states as though they were current. An operator cannot tell stale readings from live ones. The page should keep the last values but mark them clearly as not live, greyed out and with the time they were last heard. The relay indicators should say their state is unknown. Once fresh data arrives, the page should return to its normal live display.

Today UiBaseInfo::OnTimerTimeout reads whatever the source holds for the selected device and paints it. Nothing on the page tells a live reading apart from one left over after the bus went away. The store already marks an offline battery through its SysStatus value (SignalValues::OfflineStatus) and keeps a lastLiveMs per device. So the page can decide on each tick whether it is live and when it last heard the device, without tracking timing of its own. Clearing the figures on disconnect is the obvious alternative, but it throws away exactly what an operator wants to see after losing the link. Keeping the values, greying them and showing a "Last heard hh:mm:ss" line is more useful. If no live time is known, the page should say it was never heard live rather than show the epoch.

The source is an abstract value interface. Only a real SignalValues knows lastLiveMs, so I cast it and fall back to 0 otherwise. I should only swap the graphics effects and relay "known" state when the live flag actually flips, so the widgets don't churn on every tick. The text label can be refreshed every time, since the timestamp is cheap. The relays need to be able to show an unknown state, which probably means checking that UiRelayStatus supports setKnown and isKnown.

The test should pin down the full cycle. First, a fed device shows as live, with an empty last-heard text and known relays. After OnCanDeviceClose and one tick, the page is not live, the voltage still reads 51.5, and the text matches "Last heard" formatted from lastLiveMs. Every relay should report unknown. A new feed should bring back the live state and known relays. I need small accessors, isShowingLive and lastHeardText, so the test can observe this.